The library's free functions, including the reference indicators and helpers like compareElements, sit in the global namespace, where they can collide with code that embeds the library. The reference flickering code also depends on a helper defined in the optimised source. Everything should sit under one `lumaqc` namespace, with each reference file self-contained.

Today the reference flickering file includes "indicators/flickering.h" and defines `reference::flickering` at global scope. It uses `compareElements`, the descending byte comparator for sorting the switch counters. That comparator is defined in the vectorised flickering file, so the reference build cannot stand on its own. The Highway parts use ad hoc top-level namespaces such as `lumaqc_flickering`, and `flickering`, `letterbox` and `pillarbox` themselves are global.

I am wrapping the file in `lumaqc`, so `reference` becomes `lumaqc::reference`. I am moving `compareElements` here with its body unchanged, since the sort order must not drift between the two paths. `checkLetterBar` moves to the reference letterbox file in the same way. The Highway namespaces become `lumaqc::*_simd` and the exports move inside `lumaqc`. I am dropping the per-indicator header include. The declarations in indicators.h and reference.h, the definition of `checkPillarBar`, and every caller probably need to move into `lumaqc` too, and that still needs a look. A test should confirm that the reference and dispatched results still match and that everything links when the names are qualified.